The screenshot script leaves gaps in what we send to translators and reviewers. A top-level window is saved without its title bar and frame, so reviewers never see a window's title the way a user does. The address box's standard context menu, whose texts come from the toolkit, is never captured, so nobody can check that those texts appear in Japanese. The device-not-found message is also missing from the message screenshots. The script should capture all three, so that every text a user can meet shows up in the saved images.

Right now `Save` calls `widget->grab()`, which draws only the widget's own contents. For a top-level window that a window manager decorates, that drops the title bar and frame, and those carry the title we want reviewed. I'll grab that case from the screen over the window handle's `frameGeometry()`. The grab from the screen is the only thing that sees the manager's decoration, so rendering can't replace it.

The screen grab only runs when the widget is a window, the frame rect is valid, it differs from `geometry()` (so there really is a decoration), and `screen()` isn't null. Otherwise, or if the grab comes back null, say on a platform that refuses screen grabs, it falls back to `grab()`. Menus and frameless windows keep today's behaviour. The search window now draws its own title bar and is frameless, so its frame should probably equal its geometry, and it gets rendered with its built-in bar. One risk: a screen grab picks up whatever overlaps the window, so the pauses before saving matter.

For the context menu I'll look up the `QLineEdit` named IDC_ADDRESS under the view. I'll build its menu with `createStandardContextMenu()` and hold it in a `unique_ptr`, since the caller owns that menu. I'll pop it up over the box's centre, pause so it gets painted, save it as menu_context, and hide it. If the box isn't found, the step is skipped, not a crash.

For messages, I'll turn the single IDS_BAD_ADDRESS capture into a loop that also covers IDS_DEVICE_NOT_FOUND. Each one still arms `CaptureNextModal` before `ShowMessage`. The host now builds its box through `CreateMessageBox`, which probably still sets the IDS_ object name, but I still need to check that. Tests elsewhere already pin down the Japanese texts of the standard menu. For this script, what's worth checking is that menu_context and both message images get saved, and that a decorated dialog's image is larger than its client area.